Every state-property lookup currently dispatches to the region equation through the family's function pointers, which costs a call per evaluation in hot paths. Each region routine should call its region's equation directly, with results unchanged, including the marker for region 4 states without a wet value.

Today of_state is an ordinary out-of-line function. It hands the family, the region and the two state values to if97::by_region, which is a template that switches on the region and calls through the Family members such as f.y1. For region 4 it goes through a lambda that returns the wet function's result, or UNDEF() when wet is null. Because neither function is forced inline, each RGN routine pays for a call and then an indirect call through a pointer. The compiler can't fold the constexpr families such as kSpeed or kExponent into direct calls.

I mark both of_state and by_region with gnu::always_inline. At each call site the constant Family and, where it is known, the region then propagate, and the pointer loads become direct calls. Declaring the lambda constexpr or rewriting the families as templates would also work, but it would change the call signatures far more. The behaviour has to stay identical: the region switch, the wet/UNDEF fallback, and the none value. A test should compare results across regions 1, 2, 3, 4 and 5, and include region 4 with wet null returning UNDEF. I should still check that the attribute is accepted by every compiler the project builds with.